The benchmark for adding a clipboard item while the views hold the filtered list covers only two cases: the library on screen, and the library closed. Neither case has pins, categories, a selected card, an open detail pane or a type filter. Real sessions often have all of these, and a type filter makes the list keep its own places instead of copying the history. That is the path where each add has to shift every existing place. We need that cost measured so that slowdowns there show up.

Today BM_AddItemWhileViewsHoldTheList fills a history, opens the view and syncs it. Argument 1 keeps it on screen. Argument 0 disconnects syncing so it catches up only when shown again. In both cases the filtered list equals the history, so LibraryModel::historyChanged takes the cheap branch where FilteredItems just shares the items. The branch that rebuilds the place list is never exercised. In that branch the places of the kept entry each get incremented and a 0 is prepended when the new item passes. That is the cost a type filter brings on every add, and nothing measures it.

I'll add arguments 2 and 3, both starting from the on-screen setup. Each pins two items, gives two items categories, selects a card and opens its detail. These are taken from state.items() by index, so they rely on the history being large enough, which the existing fill should already ensure. Argument 3 also calls setFilterTypes with the text filter, so the list holds places. I'm adding extra arguments rather than a separate benchmark, so the same fill and timing loop stay comparable. I process events after the setup so the views settle before timing begins.

Alongside this, the place rebuild in historyChanged should stop appending one element at a time. It should size the list once and write through std::transform. The benchmark should show whether argument 3 stays close to argument 2. The items counter stays the same, so runs can be compared.